Integration tests can take the fixture's Kafka broker fully down or bring it back up, but they cannot simulate a network partition, where connections stay open and nothing is answered. Tests need a way to slow every broker answer by a chosen delay, so that Close under a cut-off broker can be checked to finish in bounded time.

Today the test support has SetBrokerUp, which sends SIGUSR1 or SIGUSR2 to the broker whose pid is in KAFKA_BROKER_PID. A down broker refuses connections, so clients fail fast. A partitioned broker behaves differently: in-flight commits only time out after the client's network limit. The consume test I'm adding needs that state, so I'm adding a helper, SetBrokerRtt(ms), with 0 meaning no delay. The broker picks the value up from a file next to its bootstrap address file when it receives SIGHUP.

I write the value to a temporary file and rename it over bootstrap.rtt so the broker never reads a partial file. A failed rename throws. The new delay applies from the broker's next answer on. The header comment has to explain that a delay longer than the clients' timeouts cuts the broker off. The test sets 60000, measures Close, then resets the delay to 0. The broker side has to handle SIGHUP and read that file; that still needs a check.